During a heavy receive flood, the window stutters. Typed keys and repaints wait noticeably while received blocks are fed to the pane. Feeding should give way often enough that a frame of painting or a keystroke is held up by only a few milliseconds at most.

Today ApplyReceived feeds the backlog to the pane in slices of SliceMs, which is 8. When a slice runs out and blocks remain, it reschedules FlushReceived with QTimer::singleShot(0, ...). That call is delivered as a posted call. Posted calls run one after another in a single go, so the next slice probably runs before the waiting input and paint events get a turn. The slicing then yields little, and 8 ms per slice is already too long for a frame. I will lower SliceMs to 2 and continue through a member QTimer, FlushLater. It is single-shot with interval 0, created in the constructor and connected to FlushReceived. Firing from a timer lets the pending keys and paints run first.

The drain path stays unbroken, because the break only happens when drain is false. The connection from ReceQueue's Ready signal also stays. Restarting a timer that is already pending just reschedules it, so no pass is doubled. Smaller slices may cost throughput. The bench should report a per-round median and the ratio against the plain read loop, so that any loss shows up as a figure and not as noise.